The dump command currently gives up on a file that ends partway through an element: it prints only a generic error, and none of the elements it already read. Instead it should list every element up to the point where the data runs out, and end with a line saying the file was truncated and where. When a file really cannot be read, the error message should also say why. The usage text needs to describe the new last line.

Right now runDump takes the failed-open path for any file it cannot parse. It flushes stdout, prints the trimmed dicomErrorText(file.status()) to stderr and moves on. A file cut off mid-element therefore shows nothing of its contents. The parser is changing so that a cut-off file opens with truncated() set, instead of failing; the anonymize test now expects openFile to succeed on the broken file. The dump side has to make that state visible. After the element loop, if file.truncated() is true, I write one last line starting with "# truncated: ". For the text I look through file.warnings() for one that begins with "the file ends" and use it as is, since the parser's warning probably already carries the byte offset and the tag. If no such warning exists, I fall back to a generic phrase. I pass the text through w.printable so any odd characters stay in the same form as the rest of the listing.

For files that still fail to open, I append file.errorReason() after the status text when it is not empty. This matches what convertFailureText now does with report.reason. The usage text should document the new line. A test should dump a file cut inside an element and check that the earlier elements still appear and that the final line names the byte and the tag.